The scenario test harness that launches the game cannot see or bound how much memory the game uses during a run. A runaway allocation goes unnoticed or swamps the machine. Tests need to cap the game's resident memory, fail the run when it is exceeded, and read back the peak.

Today the harness class runs the game through Run with a frame step, a timeout and options, and exposes ErrorOutput and capture loading. Nothing watches the child's memory. I want a per-harness setting that later runs pick up, rather than one more parameter on Run, which already takes several defaulted arguments. So I keep m_MemoryLimitKb and m_PeakMemoryKb as members, defaulting to zero so existing callers behave as before. When a limit is set, Run probably samples the child's resident size while it waits, kills the game once it goes over the limit, and returns -1. It records the highest value seen, but only as far as sampling caught it, and stays 0 without a limit.

In sanitizer builds the allocator keeps freed memory aside, which would inflate the reading. So with a limit I also need to set the sanitizer option that disables that, probably through the child's environment in Run. Tests should pin down three things: an unlimited run leaves the peak at 0, a modest scene stays under a generous limit with a nonzero peak, and a tiny limit makes Run give -1.